When the CLI loads a large model, it makes its parts on two threads even if the process may run on only one processor, for example under a CPU-affinity limit in a container or under taskset. There the helper thread gains nothing and only adds overhead. A load confined to one processor should do all its work on a single thread and give exactly the same `info` and `info --json` output as a threaded load. The CLI test for many parts should also stop depending on the model file's byte size, because that size no longer decides whether threads are used.

The CLI test builds a model of 70000 parts and checks that they come out once and in order, with parts lacking a definition counted over all runs. It compares a normal run with one where thread creation is blocked through the `KOLBRIK_NO_THREADS` preload. It also asserts that the text is larger than 4 MiB, which ties the test to a byte-size threshold for splitting the load. The reading side no longer seems to be organised around byte sizes: the model and text-file tests drop their padding and head hand-off. So that assertion probably pins down something that no longer holds, and I drop it. I reword the comment to say the load makes its parts with two threads, and that it falls back to one when only one processor may be used.

The behaviour to pin down is that a load confined to one processor starts no thread at all. Output equality alone can't show that, because the single-thread path gives the same output. So the confined run sets `KOLBRIK_TEST_THREADS=abort`, which I expect to make any attempt to start a thread fail loudly. It keeps the `alone` preload and runs the CLI under `taskset -c` with a single processor. Both plain and JSON output must match the threaded run.

The main edge case is which processor to pass to taskset. Processor 0 is not always in the test process's affinity mask, for instance in containers or CI runners pinned to other cores, and `taskset -c 0` would then fail. I read the current mask with `sched_getaffinity`, which needs `<sched.h>`, and use the first processor set in it. The loader itself probably also needs to count allowed processors from the affinity mask rather than from the machine's total. That part still needs checking.